The interpretation view in a chart window is still a placeholder. It paints a grey notice saying the view is not included in this version, so users can't read any interpretation text there. It should show the single-topic interpretation text for the last thing clicked, read from the program's interpretation file, and report font problems to the user instead of failing silently.

Right now the ChartView constructor handles every kind that isn't the wheel by setting WA_OpaquePaintEvent and returning early. The lists view has already returned by that point, so in practice this branch covers the data and interpretation views. For the interpretation kind, paintEvent fills the widget white and draws the "noch nicht enthalten" message centred. I'll give the interpretation kind its own child widget, a views::DeutungsView. It sits in a margin-free QVBoxLayout, the way the other views host their children. I'm dropping the paintEvent override entirely, since it only existed to draw the placeholder. The opaque-paint attribute in that branch goes with it.

The view gets its file through set_file, using deut.rtf under kProgrammVerzeichnis converted with base::path_from_stored. That keeps stored-path handling consistent. Its font_error signal goes through app_.melden, so a missing or unusable font reaches the user. The class exposes a deutung() accessor next to daten() and liste() so the window can feed it clicks. redraw() also has to update the new widget.

I still need to check how the data view is built now that the branch it passed through is gone. Tests should pin down that an interpretation ChartView contains the view and that the placeholder text is gone. A font_error emission should end up in melden.